The debugger window misbehaves once the chip halts. Every timer tick after a halt reads the whole chip state again and redraws the views. That floods the link, and it wipes the "changed" marks from the halt a moment after they appear. Hop over a long loop on one listing line crawls along at one step per tick. Stop during a Hop does not reliably end it. Minimising and restoring the window ends and restarts the debug session. Wanted: each halt is handled once and its marks stay until the next halt, Hop finishes as fast as the link allows, Stop ends Hop and Jog, and minimising leaves the session alone.

Right now `TimerTimer` returns early only while the chip is running. Once it is halted, every tick calls `Session.ReadState()` and then either resumes, refreshes the views, or sets the idle buttons. So a halted chip is re-read on every tick. Each re-read compares against the state just read, which is probably why the red "changed" marks vanish one tick after a step, and it sends far more than a poll's worth of bytes. The fix is to treat a halt as handled once its state is valid. If `Session.StateValid` is already set, the tick returns and only the poll from the earlier part runs. That relies on `ReadState` setting `StateValid` and `Resume` clearing it, which I should confirm in the session code.

Hop has a second problem. When the program counter is still on `LastLine`, the old code resumes once and returns, so each single step waits for the next timer tick. A loop on one line therefore takes ticks times iterations. I could shorten the timer interval, but that would make idle polling heavier too. Instead I step repeatedly inside one tick. I read the state, resume, and poll until the chip halts again. All of this is bounded by a `QElapsedTimer` budget, so the UI never blocks for long. When the budget runs out before the next halt, I simply return. The next tick sees a running chip, or a fresh halt with `StateValid` false, and carries on. The budget is checked before each `Poll()`, so a tick never starts another poll once its budget is spent.

Inside the loop the two exits stay as they were. A breakpoint hit clears `HopFlag` and `WalkFlag`, refreshes, and resumes in `LastMode`. A new line (or no Hop in progress) updates `LastLine`, refreshes, and either resumes for Walk or goes idle. Only the same-line Hop case loops. `StopButtonClick` currently clears `WalkFlag` but not `HopFlag`. A Hop interrupted by Stop would then keep stepping whenever the halt lands on the same line, so I clear `HopFlag` there too, and the next halt then ends the Hop wherever it is.

The window problem is separate. `showEvent` and `hideEvent` call `FormShow` and `FormHide` unconditionally. Minimising sends a spontaneous hide and restoring a spontaneous show, so the session is torn down and rebuilt. I'll gate both calls on `!event->spontaneous()`, so only explicit `show()` and `hide()` start or end the session.

Tests should pin all of this down across the supported families. After idle, a Step, a Hop, Jog then Stop, Run to the BREAK, and Reset, many further ticks must each add exactly one poll's bytes to the device traffic. The chip state and the idle button mask must not change during those ticks. The changed mark on W, and the watch's changed flag, must survive those ticks. Hop must land on the expected address and stay there. A test should also send spontaneous hide and show events and check that the session survives. A double click with ticks between its presses is worth covering as well, since handling each halt once changes what those ticks do.